The exchange setting is pasted unchanged into the addresses the tray's manager, address-book and CDR pages open. A setting containing "@", "/", "#" or a space sends the browser, with the account and password, to another host or address. Such settings should open nothing.

PbxPageAddress prepends "http://" to strPBX and appends the page path, with the user and password passed through UrlEncode. The host part gets no checks, so whatever the setting holds decides where the browser goes. For example, "pbx.invalid@evil.invalid" puts the login on evil.invalid. Encoding the host would not help, and a hand-written character blacklist could drift from what the web API accepts. So I will reject any setting that ParsePbxServer does not accept, which makes the pages reach the same host the API talks to. The function already returns an empty string for unknown commands, meaning nothing opens, so I reuse that result. I still need to check that callers treat empty as "do nothing".

The header comment must say that such settings give the empty address. The test should refuse, for all three commands, an "@" (also after a port), a path or query, "#", a space, a newline, quotes, a backslash, "javascript:" and the empty setting. It should also pin that every address-significant byte in the account and password is encoded.